A saved selection file names nodes by level and id (or by name alone) and products by bare id. Someone reading the file, or loading it into another shop, cannot tell what those ids stood for, and a node that gives both a name and an id is refused outright. Files written by the window should carry each node's and product's name beside its id. The ids must still decide what gets ticked, and older files without names must keep loading. The names should then help the user: report what a shop lacks by name, and flag ids whose name differs here.

Today the parser accepts a node either as level plus id or as a name alone. A node giving both is refused with "a node is named either by "level" and "id" or by "name", not both". The unknown-key message says the same thing. Products in the include and exclude lists are plain integers. So the file the window writes can only carry ids, and a person reading it or comparing it line by line sees numbers with no meaning.

I want a name to be allowed beside level and id, as an annotation and not a second key. NodeRef::byId takes an optional name. isByName() stays false for such a node, and its text() becomes "MAGAZINES (level 1 id 13)". A product may be a bare id, an object with "id" alone, or an object with "id" and "name". The names go into SavedSelection::productNames, keyed by id, so includeProducts and excludeProducts stay lists of qint32. That keeps every comparison, duplicate check and cross-list check working on ids. I prefer this to trusting the name or matching by both. Names differ between shops, and the ticking code already resolves by id. The other side reports a differing name as "renamed" and puts the file's name into the "lacking" text. The tick tests and the window dialog test there depend on these names being read.

The unknown-key message for nodes has to change, because "or "name"" is no longer the whole truth. It becomes "(a node has "level" and "id", with or without its "name", or "name" alone)". Products get their own version: "(a product is its id, or has "id" and "name")". A name together with a level but no id must still fail as ""id" is missing", not be read as a by-name node. A name beside an id must be text: null is refused as "nodes[0].name: expected a text, not null". A blank product name is refused as "exclude_products[0].name: empty", the same as a blank node name. A product object without an id reports ""id" is missing".

Duplicates go by id whatever the names say. Two nodes with level 1 id 2 named "A" and "B" must be refused as "nodes[1]: the same node as nodes[0]". A named product in include_products and the same bare id in exclude_products must still hit "exclude_products[0]: 7 is also in include_products[0]". Equality of SavedSelection and NodeRef probably has to include the names now, so that a round trip really checks them.

The writer has to emit names beside ids, escaped the way other texts are. Nodes stay one per line with the name last, as in {"level": 1, "id": 10, "name": ...}. Products are ten to a line when none is named. When some are named, they go one a line, with named ones as objects and the rest as bare ids. That keeps diffs readable and the file stable.

For tests, I want to read a mixed file in which named and unnamed nodes sit side by side, by-name exceptions remain, and products appear in all three forms. Only the named product may land in productNames. The write-and-read-back loop gains a case with awkward names: quotes, an umlaut, a lone surrogate followed by a control character, a backslash, and a negative product id. I also pin the exact layout of a named node line and of the one-per-line product block.